In a sealed vault, every text field is sealed as UTF-16 code units, two bytes per unit. Most stored text is ASCII or other Latin script, so sealed fields come out about twice the size they need to be. Every walk over the vault reads and decrypts all of those bytes. Fields should be sealed in as few bytes as possible and still come back exactly as they were written. That includes text UTF-8 cannot hold, such as a lone surrogate, and text that is shorter in code units. Values already stored must still open.

Walks over many items should also be able to open fields on several threads while one thread holds the key readable.

Right now SealField takes the QString's code units as they lie in memory and seals plain.size() * 2 bytes under the key, with the column name as associated data. It tags the result kUnderKeyTag. OpenField only accepts a payload of even length, decrypts straight into a QString of length/2, and does the decryption inside key.with. For ASCII, half of every sealed payload is zero bytes that get encrypted, stored, read back and authenticated on every walk.

My plan is a second under-key tag, kUnderKeyUtf8Tag, for UTF-8 payloads, while keeping the code-unit form. UTF-8 cannot round-trip a lone surrogate, and for CJK it uses three bytes per character against two as units. So SealField first checks QStringView::isValidUtf16. If the text is valid, it encodes to UTF-8 and uses that only when the result is no longer than the unit form; otherwise it falls back to units under the old tag. Deciding per field like this always picks the smaller exact form. KindOf has to report the new tag as UnderKey, so callers such as FieldKeys::read send it down the same path. Old values keep the old tag and still open the way they do now.

The UTF-8 copy is plaintext on the heap, so I wipe it with sodium_memzero after encrypting, whether or not the key was available. On the opening side the code-unit branch keeps its even-length check and still decrypts directly into the QString. The UTF-8 branch decrypts into a 512-byte stack buffer, or into a heap QByteArray for anything larger, converts with QString::fromUtf8, and then wipes the buffer. Both branches still reject anything shorter than tag + nonce + authenticator.

For the threaded walks I split the decryption out into OpenFieldWith, which takes the raw key bytes. OpenField becomes a thin wrapper that calls it inside key.with. This lets a batch walker hold the key readable once while worker threads open fields. The header needs a comment on the lifetime rule: the bytes are only good while the holder's call runs. The batch walker itself, the new FieldKeys::read overload that takes the stored bytes, and Items::eachRow all belong alongside this, but they live elsewhere.

Edge cases to handle: empty text encodes to an empty UTF-8 array, so the wipe has to be skipped when there is nothing to wipe, and sealing gives overhead only. An embedded NUL has to survive, so sizes must be passed explicitly and never taken from strlen. When the lengths are equal, for example all two-byte UTF-8 characters such as Cyrillic, UTF-8 is still chosen, since the rule is "not longer".

A test should seal a spread of texts and check both the exact sealed size (41 bytes of overhead plus the payload) and the exact round trip: empty, ASCII, Latin-1, Cyrillic, CJK (which must come out at 6 bytes via units), a surrogate pair, a lone surrogate, an embedded NUL, a text past the stack buffer, and a long Cyrillic one. Opening each result under another column must fail, which pins down the binding to the column.